The burn-in MP4 writer computes its H.264 bit rate with its own copy of the formula that the export screen uses for its size estimate. The two can drift apart, and then exported files no longer land near the size the screen promised. The writer should take its bit rate from the same source the export screen uses.

Today openVideoEncoder calls media's videoBitrate(settings.size). That function rounds width × height × 2.2 bits per pixel per second and clamps the result to 1'000'000..12'000'000. Its own comment says this is "the rate the export screen bases its size estimate on", so the rule lives in two places. Rather than keep that duplicate in media and trust it to match, I'll build an ExportOption from core/export_options.h, set its width and height from the PixelSize, and return option.videoBitrate(). That puts the formula in one place.

I'll drop videoBitrate and its declaration from the media helpers. Any other callers still need a look. Its clamping bounds should now come from ExportOption, which I haven't confirmed matches the old 1 to 12 Mbit/s band. A test should pin down that the encoder context's bit rate equals ExportOption::videoBitrate for a small, a typical and a very large size, so that both the clamped edges and the middle are covered.